The small status strip that sits beside the file list's scroll bar paints itself with fixed greys, white and black. It ignores the colours that the column list, its header and the scroll-view corner use. Once the list's colours follow the application palette, for example in a dark theme, this strip would be left as a bright light-grey box with black text next to a list that has changed. It should take its face, bevel edges and label colour from the same source as the rest of the list, so the whole list area looks consistent.

Today SmallView::Draw fills its bounds with a file-local constant kFace, which is a light grey. It then draws an eight-line raised bevel: kWhite for the inner top and left edges, kDarkEdge for the outer frame, and kSoftShade for the inner bottom and right shade. Finally it sets the high colour to plain black before drawing the text at kBaseline. None of these colours depend on the palette, so the strip can't follow a theme. The column list pieces (CLVEasyItem, CLVColumn, CLVColumnLabelView, ScrollViewCorner) are moving to a shared ListColors() accessor from ColumnListView/CLVColors.h. They read face, lightEdge, darkEdge, innerShadow, label and so on from it, which leaves this strip as the odd one out.

The fix is to include CLVColors.h and read one CLVColors reference at the top of Draw. Then I swap each constant for the matching field: face for the fill, lightEdge for the white lines, darkEdge for the frame, innerShadow for the soft shade, and label for the text. The bevel layout stays the same; only the colours change. I take the reference once and keep it, rather than calling ListColors() on every line the way ScrollViewCorner does, because it reads better and it's probably cheaper. Keeping separate constants here would only bring back the drift this work is removing. It also gives up a small difference: kSoftShade (194) may not equal the shared innerShadow, and this is intended.

The drawing modes stay as they are: a copy for the fill and bevel, and B_OP_OVER for the string, which only applies when textLength is non-zero. The kBaseline constant and the font helper stay. Unlike ColumnListView and CLVColumnLabelView, this view doesn't set a view colour from the palette. So I still need to check whether it needs a PaletteChanged handler to invalidate itself on a theme switch, or whether it is always redrawn with the list anyway.

A test should set a distinctive palette, render the strip, and check that the fill, the outer frame, the inner light edges and the inner shade pixels match the matching ListColors() fields. It should also check that the label text is drawn in colors.label and not in black.